Reading a picture file in pieces handles the size cap correctly, but the buffer handling around each read is clumsy. Before every read the whole buffer is enlarged by up to a 4 MiB piece, then cut back to what actually arrived. For pipes and devices that return small chunks, this probably means a lot of needless reallocation and copying. Rework the loop so memory use grows steadily with the data that actually arrives. The size limit, the "too large" message and read-error reporting must stay as they are.

Right now ReadPictureFile reserves min(file.size(), kMaxPictureFileBytes + 1) and then loops. Each pass computes the room left under kMaxPictureFileBytes + 1 and resizes bytes up by min(kPiece, room). It reads straight into the new tail, then resizes back down to at + got. The limit works because reaching max + 1 bytes makes room zero and triggers the error. But the buffer is stretched and shrunk around every read, and the odd "+1" leaks into the reservation too. For a pipe with no known size, each small read probably costs a reallocation and a copy of everything read so far.

I will read into a fixed 1 MiB scratch piece, allocated once and uninitialized. After each successful non-zero read, I check whether bytes.size() + got would exceed kMaxPictureFileBytes, and only then append. This keeps the same boundary: exactly the limit is accepted, anything beyond is rejected with the same message. It also means the accumulated data never has to hold more than the limit. The reservation can then drop the +1. A negative read still returns file.errorString(), and a zero read still ends the loop before decoding. Tests should cover a file of exactly the limit being accepted, one byte more being rejected with that message, and input from a pipe of unknown size.